The looping buffer's reader for the audio sink is hidden inside the implementation, so nothing checks its pacing: that it hands out only a short lead ahead of what has played, and that the pull position can serve as the play cursor. It should be testable on its own. Any read-ahead that takes bytes beyond what the output actually receives must also stop, or the cursor runs ahead.

Today LoopReader sits in an anonymous namespace in the implementation file. Its readData allows playedBytes() + lead_ - pulled_ bytes, capped by maxSize and by buffer_.Size(), and advances the buffer's cursor through Pull. To test it I need the class declared where a test can construct it, probably next to LoopBuffer. The constructor, Start, isSequential, bytesAvailable and the private state go there, and readData's body stays in the source file. The reader is opened with plain ReadOnly, so QIODevice keeps its own read buffer. A small read can then make QIODevice call readData for more than the caller asked. The extra bytes are pulled from the loop, which moves the cursor, but they sit in QIODevice's buffer. The cursor then no longer matches what the output took, and the control's writes just ahead of it can land on bytes already taken. I open the reader Unbuffered, both in the output and in the test.

The test should show that a large first read returns exactly the lead and moves the cursor by that much, and that reads return 0 until more has played. A 100-byte read must return exactly 100. A later read must return the rest of the allowance. When played jumps far ahead, one read is capped at the buffer size, and the cursor wraps modulo the size.